Opening the preview of a long slip report is slow: nothing shows until every row has been read from the database, even though the first page needs only a few dozen. The preview should show its first page as soon as the rows for that page are in, with the rest read behind it. Later pages, the page count, printing and the sum boxes must still come out exactly as if everything had been read at once. If reading the remaining rows fails, the report must not present a shortened result as complete or print it.

Today BandedReport is built from a ReportRows value that already holds every row, read in one pass by SlipReport::previewRows ordered by ID. Pages are laid out lazily: hasPage and layOutMore lay out only as far as they are asked. But that saves nothing when the expensive part, the read, has already finished for all rows before the constructor runs. Sum boxes are also computed in the layout code by walking every row, adding each non-null value, and caching the result in m_sums.

So the fix has to start at the source of the rows. I'll hand BandedReport a PreviewRows object that owns the reading: a first read limited to enough rows for page one, then the rest, plus a separate query for the totals. Two things have to come from the design without laying anything out. The first is how many rows the first page can take: the height left below the report header and page header and above the page footer, divided by the detail height (at least one twip so a zero height cannot divide by zero), plus one so we know whether a second page follows. Rows that grow are only ever taller than the detail height, so this count is enough. The second is which columns the sums use, gathered once each across all five sections, so SlipReport::preview can build a single sum(...) query. With the database doing the totals, the loop over rows and the m_sums cache can go. Sum boxes then wait for all rows and read the total from the source.

Layout now has to tell two cases apart: the rows read so far have run out, or every row is in. I'll add allRead, meaning the read is complete and has no error, and waitingForRows, meaning every row read so far is laid out but more are still coming. layOutPage must not place the report footer until allRead; until then it reports that it has more to do. layOutMore returns false while it is waiting, so the preview's idle-time layout stops spinning, and it also returns false once the report is complete. hasPage is the blocking path. When it is waiting it calls waitForAll, and if that fails it returns false instead of looping forever. pageCount can then simply call hasPage with a huge index.

A read error matters here. allRead treats an errored read as not complete, so the footer is never placed after a partial set of rows. print checks waitForAll and refuses to print a report whose rows could not all be read. rows() now waits for everything, because callers expect every row. I'll expose source() for anything that needs to see progress.

Beyond this file, the header changes its constructor, the new static helpers and its comments. SlipReport::preview builds the reads and probably needs selectFirst and firstValues on ReportFilter. The preview screen and other callers of the old constructor or of rows() need a look, since rows() is no longer a cheap const accessor.

Tests should compare a preview built through SlipReport::preview with one laid out from a single full read in ID order, item by item on every page. The data should be awkward: slip numbers that do not follow the days, a slip outside the date range and one on another weighbridge, a party name that wraps to three lines near the first-page boundary, and null charges so the SQL sums skip nulls the same way the old loop did. They should also check that the first page is ready before the background read finishes.